The two score windows in the companion set are named "point" and "point2" throughout: the sizes, the members and the accessors PointBox() and PointBox2(). Those names hide which window is which. The windows are titled "A" and "B", and Score(side) already maps side 0 to the first and side 1 to the second. I want the names to say side A and side B, so that readers and tests can tell at a glance which score box they are touching. Behaviour must stay exactly as it is.

Today CompanionWindows builds two ScoreBox windows. The first is titled "A", sized by PointClient (155×38) and drawn in the main window's WindowText colour. The second is titled "B", sized by Point2Client (155×37) and drawn in black. They live in point_ and point2_. All() lists them alongside next_ and message_, ShowCompanions() and HideCompanions() list them alongside next_ only, and the header exposes them as PointBox() and PointBox2(). Score(side) returns point_ for side 0 and point2_ otherwise. So the code already treats them as side A and side B, but "point2" reads like a second copy of the same thing rather than the other player's box.

I'll rename throughout, keeping the letters from the window titles. The size constants become ScoreAClient and ScoreBClient, the members become scoreA_ and scoreB_, and the accessors become ScoreBoxA() and ScoreBoxB(). An alternative would be to drop the two accessors and have callers use Score(0) and Score(1). That would push bare side numbers into the tests, though, and the named accessors read better, so I keep them. Everything else stays as it is: the sizes, titles, colours, the order in All(), and the show/hide logic. The constructor initialiser list must stay in declaration order, which the header keeps unchanged.

Callers need updating too. The program test's Windows(), its title checks, the score image comparison and the window-move steps all call PointBox() and PointBox2(). Any other users of those accessors, probably in the program code that refreshes scores and titles, still need a search. No new test is needed. The existing program test should pass unchanged in substance, which pins down that ScoreBoxA is the ">A - Player A" box and ScoreBoxB the computer's "B" box.